Several Tarvos tests pick the transfer-directory medium and type the station's transfer folder using the same three steps. Those steps are repeated word for word in each test. That covers the setup test, the damaged-archive test, the archive-without-setup test, the unmakeable-folder test and the cancel test. If the page title, field name or folder path changes, every copy has to be edited, and one missed copy breaks a single test in a confusing way. I want this shared start written once in the fixture and each test to use it, with unchanged behaviour and failures that still stop the test.

Right now each of these tests does the same thing. It calls chooseMedium with "TRANSFER" and the page title "Verzeichnis auswählen", then asserts that run.command("click edtTransferDir") succeeds, then asserts that run.command("type c:\\transfer") succeeds. Only after that do the tests differ. The setup test takes a screenshot of frmTarvexMParm and clicks sbtnNext. The batch tests send sbtnNext and check exit codes and error output. The cancel test sends sbtnCancel and expects exit code 2. The three steps get no benefit from being copied, and keeping them in sync by hand is the real cost.

I'll put a static helper, enterTransferFolder(TarvosRun &run), next to chooseMedium in the fixture so it can use the same protected helpers. It is about as narrow as it can be: it opens the transfer page and fills the folder field, and nothing more. I'm deliberately not folding in the following "click sbtnNext". The setup test takes a shot before it clicks, and the cancel test clicks sbtnCancel instead, so a helper that also pressed a button would need parameters or would fit only some callers. I'm also not making the folder path a parameter. Every caller types c:\transfer, which matches the archive they write under c + "/transfer", so a parameter would add noise without adding any flexibility anyone uses.

The main thing to get right is what happens on failure. Right now ASSERT_TRUE inside a test body ends the test. Inside a void helper, ASSERT_* only returns from the helper, and the caller would go on sending clicks to a window that never opened. chooseMedium is itself a helper that probably asserts inside. So in the new helper I wrap the chooseMedium call in ASSERT_NO_FATAL_FAILURE. That way a failure there stops the helper before it clicks edtTransferDir. The callers still need the same protection, so each call site should really be ASSERT_NO_FATAL_FAILURE(enterTransferFolder(run)). I'll check how the existing chooseMedium calls are written in the tests and follow the same pattern. Without it, a failed step would leave the test going on to finish() and report a misleading exit code instead of the real cause.

The helper is static and takes the run by reference. TarvosRun clearly holds process state, because the tests call finish() and read errorOutput afterwards, so copying it is probably not allowed or not meaningful. Both batch and interactive runs go through it the same way, since the batch flag is fixed when the run is constructed and the helper doesn't care which kind it gets.

Nothing else should change. The archive building, the flipDeflateByte corruption, the expected exit codes and the error texts stay in the individual tests. Other tests that choose a different medium keep calling chooseMedium directly. I'll scan the rest of the test file for any other copy of this sequence that I might have missed.

For checking, the existing tests are the specification. All five should pass exactly as before: the same screenshot name "TRANSFER-2-parameter", a zero exit on successful setup, a non-zero exit for the damaged archive and for the archive without setup, exit 1 with the named folder reason, and exit 2 on cancel. I also want to confirm once, by hand, that breaking the page title makes the test stop at the helper and not run on to finish().